The header comment at the top of the linear-algebra benchmark against single-threaded OpenBLAS has ragged lines, and some of them run past the column limit the rest of the project is formatted to. I want it wrapped evenly to that limit, with the wording left exactly as it is, so the file matches the project's formatting and reads cleanly.

The opening comment lists what each benchmark compares: Multiply against cblas_dgemm, LUdecomposition against dgetrf, Invert against dgetrf + dgetri, SvdDecompose against dgesvd and dgesdd, CalcEigVec against dsyev, CalcDistMat against a plain loop, and SvdLeastSquares against dgelsd. It also explains that the reported time is Qelta's while the counters carry the anchor's time and the ratio. The lines were broken at arbitrary points. Some are short, and others, such as the one naming SvdDecompose's anchors and the one describing the wide designs, go well past the limit. Other files are being brought to the same width in the same pass: long conditions, initializers, lambdas and assertions are split across lines. This comment is the part of that cleanup that falls in this file.

I am rewrapping the text by hand into full lines under the limit and changing no words. The sentence about the two short designs and the wide ones (17 to 256 columns graded from 2^0 to 2^20) may break inside its parentheses, which is fine for prose. Nothing executable changes, so the benchmarks, their counters and their output stay the same. The QR least-squares solver is also changing elsewhere: it now reads the rows for refinement from A and B instead of from a copy. That does not alter what the SvdLeastSquares benchmark is described as comparing, so the description needs no new content. No test applies. The file should still compile, and a formatting check over it should come out clean.